The process test for OrvaneApp expects stdout to contain only the "constructed" and "destroyed" lines. The application now prints its own reports in between, about the stream and frame sharing, so the exact comparison fails. The test should still confirm a clean start and stop without pinning down every line in the middle.

Right now OpensItsFixedWindowAndStopsCleanly reads the process's lines with a five-second timeout each, joins them into one string, and compares that string with exactly "OrvaneApp constructed\nOrvaneApp destroyed\n". The app now writes its own lines between those two, about the stream and frame sharing. Once it runs as a real process those lines show up in the output, and the exact match breaks. Listing every middle line would tie this test to wording and to timing that other tests already cover, such as the read-failed line in the application tests.

What this test really needs is that the output starts with the constructed line and ends with the destroyed line. I'll check the prefix with rfind at position 0. For the suffix I'll compare the tail, guarding the size first so a short output fails instead of reading out of range. Both checks stream the full output so a failure is easy to diagnose. A short comment will explain why lines can appear in between.